Every picker and dialog form is reached through its own file-level global pointer, such as frmPesqEsc or FormPesqPatronal. Callers of the shared picker helper have to pass that global in by reference. The result is a scatter of extern declarations and repeated boilerplate. Pickers should be opened by naming the form type alone, with the per-type globals gone, so adding a form no longer means adding another global.

Today choosePicker takes a `Picker*&` to a caller-owned global. It deletes whatever the global holds, builds a fresh form into it through forms::create, runs the optional `prepare` hook, executes the dialog modally, reads `escolhido()` on acceptance, and deletes the form again. The PesqEsc and PesqAssoc files keep a global only so they can hand it to this helper. The same pattern repeats in the agenda's executaDialogo and in several btnProcuraClick handlers. I want the form registry to own the single live instance per type, looked up with forms::instance<T>() and built with forms::create<T>(owner). The helper then needs only the type as a template argument and the owner.

The helper keeps its behaviour: it deletes first, creates, prepares, execs, reads the choice and deletes. It relies on the registry dropping its entry when the form is destroyed. I still need to check that, because confirmaVia calls forms::forget explicitly after deleting and the other callers don't. The PesqEsc, PesqAssoc and PesqPatronal callers switch to choosePicker<T>(owner), and their globals and externs go away. A test should show that a cancelled picker returns nothing, an accepted one returns its key, and no instance remains afterwards.